The scratch-folder cleanup test fails on Windows for users who lack the right to create symbolic links. Making the directory link throws, so the test aborts before it checks anything. The test should still run, and still check the cleanup, on machines where links cannot be made.

Today the test TheNextRunRemovesOnlyWhatEndedRunsLeft sets up several leftovers in the temp folder. One is a directory symlink named qx-run-555 that points at a folder called "mine", which holds its own .run file. The test then calls fs::create_directory_symlink in its throwing form. On Windows that call needs a privilege an ordinary user may not have, so it throws and the whole test dies. The test exists to show that ScratchFolder::make does not follow or remove a link that only looks like an ended run. Losing the test to a permission problem hides every other check in it.

I'll call the std::error_code overload instead and keep the error. The symlink expectation then becomes linkError || is_symlink. If the link was made, the test still pins down that it survives cleanup. If not, only that one check is skipped. I prefer this to skipping the whole test on Windows. The checks on qx-run-abc, qx-run-444 and mine/.run still run, and the "mine" folder exists either way.